The physics step now spreads its work over worker threads, by default as many as the machine has. The show offers no way to choose how many threads a run uses. Users and tests need to be able to run with a chosen thread count, down to a single thread, so they can check that the rendered frames come out the same whatever the count. They also need a clear error when the value given is bad.

The show run opens in show_run_open, which resets the ShowRun, sets the schedule's fps and works out the first and end frames. Nothing there touches the physics world. The sim header now describes a job system whose worker count comes from sim_worker_threads when the world is built. The scene director no longer rebuilds the world on reset; it calls clear_bodies instead. So the count probably has to be settled before the world is first built. Reading it at the very start of show_run_open is the earliest point in this file, but I still need to confirm that sim_world's init runs after it.

I'll take it from an environment variable, VELMO_PHYSICS_THREADS. That reaches tests and users without changing ShowRunDesc or any command line. The value is the total thread count, including the frame thread, so I store N − 1 as the worker count. I parse it with strtol and reject several cases: an empty string, trailing junk, and anything below 1 or above 64. The rejection returns false with an error message that quotes the bad text. An unset variable leaves the default alone. A test should check three things. Values such as 0, 65, "2x" and "" must fail with that message. A value of 1 must leave zero workers. Frames rendered with 1 thread and with several must match byte for byte.